Saving a table as a PDF can silently overwrite an existing file. If the clerk types a name without ".pdf", or with another suffix such as "报告.txt", the program adds ".pdf" after the save dialog has already checked for an existing file. So the question about replacing a file is asked about the wrong name, or not asked at all. The program should never replace a file unless the clerk agreed to replace that exact file.

Separately, the suggested file name is built from the case name. That name can contain characters Windows refuses in a file name (such as : * ? " < > |), so saving under the suggestion fails there. The suggested name should never contain such characters.

Today 对话框询问 calls the static QFileDialog::getSaveFileName. Its overwrite check only looks at the name exactly as typed. Afterwards 输出PDF文件 appends ".pdf" whenever the suffix isn't pdf (compared case-insensitively) and writes straight away. Typing "报告" over an existing 报告.pdf therefore replaces that file without asking. Typing "报告.txt" writes 报告.txt.pdf, and the dialog only ever asked about 报告.txt, if that file existed.

For the no-suffix case, the dialog itself should add the suffix before it checks. I'll build a QFileDialog object in AcceptSave mode with AnyFile, setDefaultSuffix("pdf") and selectFile(建议), and return the first selected file if it is accepted, or an empty string otherwise. The default suffix doesn't help with "报告.txt", because the dialog sees a suffix and leaves the name alone. I considered rejecting such names, but keeping the appended ".pdf" matches what clerks get now. So in exactly that branch, after appending, I'll check whether the new name exists. If it does, I ask through 消息框::是否 with 否 as the default, naming the file with native separators. Answering 否 returns an empty string and nothing is written. The question goes through 消息框 rather than the dialog so that the injected 询问 hook path gets the same protection.

For the suggested name, the current code replaces only '/' and '\\'. I'll widen that to the full Windows-forbidden set / \ : * ? " < > |, each becoming "-". The folder part comes from the Documents location and is untouched, so only the file-name characters change.

Tests should drive the real dialog, with the injected asker cleared. A timer fills the "fileNameEdit" line edit and presses Return. A box answerer replies Yes or No. The rows are: no suffix with 否, no suffix with 是, other suffix with 否, other suffix with 是. Each row should see exactly one question naming the final file. On 否 the old content stays, and on 是 the file starts with "%PDF". If the dialog is still open after a 否, the timer rejects it. Another test should pin the sanitized suggestion for a case name containing every forbidden character. I'll need QFileDialog, QLineEdit and QTimer includes in the test file.